The transfer of the data phase can only send an image by reading it from a file named on disk. The command-line tool, when it keeps a report, needs to read the image once, hold it, and send exactly those bytes, so that what the report records is what the board received. There is no way today to send an image already in memory. Sending from memory should behave like sending from a file: the same blocks, checksums, acknowledgements and progress. An image whose length differs from the expected size must be refused with a clear reason, never cut or padded.

Right now `TransferData` does everything in one function. It opens the file with `openForSending`, takes a `FileStamp` of it, and then walks the image one `BlockSize` block at a time. For each block it checks that `state.ImageFileHandle` is still the handle it opened and throws `OperationCancelled` if a reset replaced it. It seeks if needed and reads a full block into `state.BlockBuffer`, and it fails with "could not be read" if the read comes up short. Then it stores the block's CRC in `BlockCrcTable`, sends it with `SendBlock`, and reports progress through `ShowBlockDone`. After the loop it checks the handle and stamp again and releases the file. The block sending itself never needs to know where the bytes came from, but it is tangled up with the file handling.

The command-line tool now wants to hold the image bytes itself and pass them down in the request, so there has to be a second way into the data phase that takes a `QByteArray`. I don't want to copy the loop, because the CRC table, phase start, acknowledgement and progress accounting have to stay identical between the two paths. Writing the held bytes back to a temporary file and calling `TransferData` is no better. It would bring back the window in which the file on disk can differ from what was recorded.

So I'll pull the loop out into a function template, `sendBlocks`, in the anonymous namespace. It takes a `fill` callable that puts one block at a given offset into the buffer and returns false when it cannot. A template keeps the callable inline and avoids a virtual source class or a `std::function` for something with two users. `TransferData` keeps its outer shape. It still opens the file, takes the stamp, does the after-loop handle check and stamp comparison, and resets the handle. Its lambda carries the per-block cancellation check and the seek/read with the same `why` message. When `sendBlocks` returns false it returns false at once, and `failTransfer` will already have run inside the loop.

The new `TransferImage` first compares `image.size()` with `size`. If they differ, it sets `why` to "the image has N bytes, not M" and returns false before any phase starts. Otherwise its fill is a `memcpy` of `BlockSize` bytes from the image at the offset, and that always succeeds. It doesn't touch `ImageFileHandle`, and there is no stamp check, because the caller owns the bytes and they cannot change under us. Each copy is a full block, so I need to confirm that every size passed here is a whole number of blocks, as the file path assumes too. I'll also add `<cstring>` for `memcpy` if the file lacks it.

The header needs `<QByteArray>` and a declaration with the same defaulted `why` as `TransferData`. The CLI has to call `TransferImage` whenever the request carries an image. That wiring lives in the board-run code and still needs a look.

Tests should pin several things. A wrong-sized image is refused with that message and sends nothing. A held image sends the same blocks, fills the same `BlockCrcTable`, and reports the same progress as the same content sent from a file. The file path still throws `OperationCancelled` on a reset mid-transfer and still reports a short read by name. The production-station tests should also show that a device's stored image matches the bytes recorded in the report.